Every test of AutomationClient builds its own client on the stack from the socket that init() prepares. The same construction line is repeated in each test, and the comment on init() has to explain that "the client takes the first" socket. This is noisy. It also leaves the client's lifetime to each test body, so it is not tied to the per-test fixture. Every test should instead receive a fresh, not-yet-started client together with its served socket and peer, and each client should be torn down in one place after its test.

Today init() connects a fresh QTcpSocket peer to the listener, waits for the pending connection and stores the served side in socket. Every test then opens with the same step: it constructs an AutomationClient from socket and &dispatcher as a local, configures it, and calls start() or refuse(). The tests that watch the finished signal build a QSignalSpy on the address of that local. The client's lifetime therefore ends wherever each function ends. The comment on init() has to explain a handoff that init() does not perform.

My plan is to make the client part of the fixture. I will hold it in a std::unique_ptr member next to peer and socket, create it at the end of init() once socket is known, and reset it in a new cleanup(). Each test then uses client-> where it used client., and the spies take client.get(). Every test gets its own client, and all of them are destroyed at the same point, after the test function has returned. The comment on init() will say plainly what the fixture hands over: a client that has not been started yet, on a served socket of this process, and its peer.

The client must not be started in init(). lineLimit sets the maximum line length, the write-limit tests set the pending-write cap, and lingerAfterRefusal sets a linger time and then calls refuse() without ever calling start(). All of that configuration has to happen before start or refusal. So init() only constructs, and each test still decides how to begin. peerThatNeverReadsIsCutOff and the readsLate branch adjust socket options on socket after the client exists. The readsLate branch already does this today, because its local is constructed first. Probably the constructor does not touch those options, but I still want to confirm that in AutomationClient before relying on it for the other test.

On edge cases: if init() fails its QVERIFY before the client is built, the member stays empty, and resetting an empty pointer in cleanup() is harmless. The keyboard test creates a window before starting the client. The client will now outlive that window until cleanup(), so I should check that nothing in the client holds on to widgets across teardown. Declaring the member last means the fixture's own destruction also releases the client before peer and dispatcher. Who owns socket after the client takes it, the listener or the client, still needs a look. Either way, resetting the client before the next init() replaces peer keeps the pairing clean.

In a neighbouring test, a one-line pingWorks() helper is used in only one place. I will fold the request into that QVERIFY and drop the helper. That is a small tidy-up in the same spirit and changes no behaviour.

No assertion changes meaning. The same answers, states, signal counts and timeouts are checked as before. The tests should pin down exactly what they pin down now: the line-length refusal with its "request line longer than 16 bytes" error and the move to Finished, the cutting off of a peer that never reads, blank lines taking turns with the event loop, keys reaching the focused button, and lingering in Closing after a refusal until finished fires. If they all still pass, each test gets a usable fresh client, and cleanup() does not disturb the next test's init().